The cylinder drawing leads a wire up to each of its two hand-filled cylinder rectangles. These outlines are not declared as parts. The schematic check now flags a lead that ends on an undeclared outline, so this drawing fails it. The two cylinders should be recognised as the aerial parts their leads feed.

drawCylinders draws two filled rectangles for the cylinders. One spans 4920 to 7320 and the other 7920 to 10320, both between y 1020 and 1440. The leads are drawn to them, but the rectangles themselves are only outlines. The check used to assume that a net reaching an outline had its DC path. Now it treats an outline as no conductor, and it reports a lead ending on one as "end on no part". Wrapping the rectangles in a Sketch would silence the check but leave the feeds meaning nothing. These are real radiators, so I declare each one with Schematic::part as Circuit::Kind::Antenna, with a single "feed" terminal.

Each terminal has to sit exactly where its lead lands. For the lower cylinder that is the left end, 4920,1200. For the upper cylinder it is the top edge at 9120,1020. I still need to check those points against the lead endpoints drawn earlier in the function. The test that matters is that the schematic check reports no "end on no part" and no dangling lead for this drawing.